When the toast for a duplicate-filed card (code 5) shows a category whose name fills the full length handed to the store, the store's terminator can land past the end of the toast's text buffer. The toast should always stay within its buffer and show at most the set maximum number of name characters.

CategoryToast sizes its buffer at kToastCategoryNameMax + 2. For code kCardDuplicateFiled it puts the name at text + 1, leaving the first slot for the '*' mark. It then tells HostGetCategoryDisplayName that it has kToastCategoryNameMax + 1 characters. If the store fills that whole length and then writes a terminator after it, the name plus terminator need kToastCategoryNameMax + 2 slots starting at text + 1. That is one more slot than the buffer has. The plain case, where the name starts at text, just fits. Nothing ever cuts off a name that arrives at full length.

I could pass a smaller length to the store. But I can't be sure how the store treats a short buffer, so I'd rather leave the call alone and make the buffer big enough for the mark, a full-length name and a trailing terminator. I'll size it at kToastCategoryNameMax + 4. After a successful call I'll write a terminator at name[kToastCategoryNameMax], so the shown name never runs past the cap in either case. The empty-name and error paths still return false before that point. A test should give a category name of the full length the store is handed, with code 5. It should check that the toast reads '*' followed by exactly the first kToastCategoryNameMax characters. It should check that nothing is written past the buffer. And it should check that code 1 gives the same name without the mark.